When a guide-output release hangs during a quit, the session log ends with a releasePending error written after sessionEnded. Nothing should follow the session's end, so the error should come first and sessionEnded should be the log's last line.

Today the test for a release that hangs in the library expects sessionEnded second to last and the releasePending error last. So the warning to pull the cable arrives after the session is already over, and anything reading the log cannot treat sessionEnded as its final line. The quit path probably emits that error after ending the session. It needs to move so the error is written before sessionEnded; I still need to find exactly where it is emitted. In the same area, releaseAll currently falls back to unconfirmedRelease when the bounded release times out. I am changing that to output->releaseProgress(), so lines whose returned calls already showed them off stay confirmed.

In this test the release hangs before any line is confirmed, so the guideOutputReleased line still reports N, S, E and W all false, with trigger "quit". The test should pin that the second-to-last line is an error with code releasePending and that the last line is sessionEnded, with a message saying the session's end is the log's last line.